When the program starts, any runtime error from resetting the design or from setting the lamp-count and safety-factor boxes is reported as "please reinstall the database", and the window closes. That hides real bugs behind a misleading message. Only a failure to read the luminaire catalogue should give the reinstall message. The reporting should match what happens when loading a luminaire type fails, and other errors should not be swallowed.

Today StartUp wraps steps 3 to 6 in one try block: ResetDesign, setting Nlamps to index 0, setting KZ to index 3 (whose click sets the safety factor), and SetCatalogue(LoadCatalogue()). It catches every std::runtime_error. DatabaseError derives from std::runtime_error, so this block catches catalogue errors, but it also catches anything unrelated those UI steps throw. LoadLuminaire in the main window has the same pattern and the same message text. I will narrow the guard to the catalogue read alone. I will also put the catch and the message in one shared helper in ui/database_message.h, which takes a parent and a callable and returns whether the read worked. Simply changing the caught type in place would leave two copies of the message. The helper probably catches only DatabaseError, so the steps before it now let other exceptions propagate.

For that to be correct, every database read failure must actually arrive as DatabaseError. The file helpers' Fail and RenameFile now throw it. The empty lamp list check moves out of ReadLuminaireFiles, since a lamp list that reads successfully is never empty. DatabaseError gains a message-only constructor. I still need to check that LoadCatalogue raises no other error type, such as a raw filesystem error. The catalogue is now built into a local LuminaireCatalogue, and only after a successful read is it moved into SetCatalogue. On failure the window closes and StartUp returns false as before. Tests should pin down three things. A broken catalogue shows the stop message and makes StartUp return false. An error from ResetDesign or from the combo box handlers escapes instead of showing the database message. A good catalogue reaches the window intact.